The Outputs section of --help is a hand-written block that repeats what the table of output formats already knows. The error message for an unknown --output ending is built from that table, but the help text is not. Adding a format, or changing what one does, means editing two places, and they can drift apart; even the order differs today. I want the help's list of outputs to come from the same table, with the same wording and layout as now, so that --help and the messages always agree.

The `Formats` table here holds one `TOutputFormat` per output: its kind, its ending, the `Named` text that messages use, its target, the memory figures, the sound, even-size, single-frame and fps flags, and the maker. The table is kept in aligned columns between clang-format off and on markers. The `--help` footer lists the same outputs in its own order, GIF, FOLDER, PNG, MP4, WebM, MKV and then the stream, with its own descriptions. Nothing ties those lines to the table. The unknown-ending message walks the table through `Named`, so it already follows the table's order.

`Named` cannot double as the help label. It reads "NAME.png with --frame", "a folder" and "- for standard output", but the help column wants "NAME.png --frame N", "FOLDER" and "-". So each entry needs two more strings in the struct: a usage label and a description. The description can run past one line, so it carries '\n' between lines. The help code pads the usage to a 20-column field, or to its length plus two if that is longer, and indents every continuation line by 20 spaces. To keep each line within 79 columns, the field's comment caps each description line at 57 characters, but the MKV's first line runs to 62. The longest usage, "NAME.png --frame N", still fits in the field.

With two long strings in every entry, the aligned-column layout is no longer workable. I drop the clang-format markers and let the formatter wrap each entry. The descriptions keep the present wording: the GIF's note that its palette is exact up to 256 colours and that the rings use 63, the even --size notes for MP4 and WebM, and the MKV's exact-pixels promise. One thing shifts. The stream's line used to end in a period that ran into "For example, an MP4 with the sound:". That example now belongs to the footer after the generated list, so the stream's description ends without the period. The footer text needs its own lead-in sentence before the ffmpeg command.

In the other source, the footer gets a placeholder in place of the hand-written block. A function builds the lines from `OutputFormats()` and substitutes them, and the joining of `Named` texts moves into a shared helper so the option line and the error message use the same code. The help order becomes the table's order, GIF, MP4, WebM, MKV, PNG frame, folder and stream, which matches the order messages already use. I accept that change, since agreeing with the messages is the point. The struct declaration gains the two fields between `Named` and `Target`, and every initializer has to supply them in that position.

A test should compare the rendered Outputs section against the expected text, checking the padding, the 20-space continuation indent, and that the ffmpeg example still follows. It should also check that every format has a non-null usage and description, and that no description line is longer than 57 characters. That way, a new format with a long line fails a test instead of quietly breaking the help layout.